The interface-texts test walks every window in Ukrainian and in English and flags captions that are wrong. It catches Russian text and Cyrillic in the English interface, but it misses captions that are still in their source form even though the language file has a translation for them. A label that the translation overlooked therefore passes silently. It would show in Ukrainian or English as the untranslated original. The test should report any caption whose exact text the active language file translates into something different. Such strings are plainly untranslated, and users would see them that way.

Right now `TextCheck` takes the window identifiers and a bool that says whether the run is English. Its checks are pattern-based. Russian letters are always an error. Cyrillic in a caption is an error only in English. Identifier-like words and numbers get their own handling. None of this looks at the language file the interface reads, so a source string that `ukraine.ini` or `english.ini` maps to something else can appear on screen and nothing notices. Pattern checks cannot solve this in the Ukrainian run, because the source text and the translation may well be in the same script.

I want the check to build its knowledge from the language file itself. The constructor will take the file name, and the English flag comes from comparing that name to "english.ini", so the rest of the class can still use it. The constructor loads the file from the source tree's lang directory through `zini::IniFile`. It collects every key whose value is non-empty and differs from the key. Those keys are texts that must never be displayed verbatim. Empty values are skipped because they mean "no translation". Identity values are skipped because showing the key is correct for them. I apply the new rule only to captions, the same way the Cyrillic check is scoped. It uses exact equality on the whole text, not substring matching, so short keys do not give false hits inside longer captions. It sits after the Russian check and before the Cyrillic-in-English check, so the most specific message wins.

The call site in `walkEveryWindow` has to pass the file name: "english.ini" for language 2 and "ukraine.ini" otherwise. It is probably worth confirming that those are the files the application actually loads for those language numbers. A test run should show that a caption left as a translated key is reported as "not translated", and that correctly translated windows stay clean in both languages.